The `tqtool ini` command still relies on the old command-line and JSON setup that the other tqtool commands are moving off. Its errors also don't match theirs: a wrong argument count or an unknown action is reported as an ordinary command failure, not as a usage error.

`ini` should behave like the rest of the tool. Its output should be JSON in the same shape as today, with GBK text from the file shown as UTF-8. Every argument after the command must still be taken literally, so a value starting with `-` keeps working. Bad usage should print the usage line.

Today `run` gets the leftover words from a CLI11 subcommand. `setup` marks that subcommand as a prefix command so nothing after "ini" is treated as an option. `run` then picks the action from the second word. It builds each answer as an nlohmann `json` value and hands it to `tqcli::print`. Argument-count problems and unknown actions throw `CommandError`. `need` formats the per-action usage line. Strings go through `toGbk` into `tq::CIniFileNew` and through `toUtf8` on the way out.

The other commands are being moved to a descriptor registered with `TQTOOL_COMMAND`, and to `tqcli::JsonOut`, which writes JSON as it goes. `ini` is one of the places still tied to `CLI::App` and `json`, so it has to follow.

The literal-argument behaviour is what matters most here. I register the command with `tqcli::Parsing::Literal` and a positional range of 0 to `SIZE_MAX`. The parser then leaves every word alone, and `ini` keeps doing its own counting: at least two positionals, then `need` per action. Because positionals may be as few as zero, the usual "FILE action" check stays in the function, not in the descriptor. That keeps one usage message path for all of this command's failures.

For errors, I switch `CommandError` to `UsageError`, since every failure this function raises itself is a usage mistake. I keep the short usage string in one constant, `kUsage`, shared by the descriptor and the unknown-action message. The unknown action now reads as the usage line plus a note naming the bad action. That is a small wording change from the old list of actions, which is acceptable because the usage line already lists them.

On output, I emit members in the same order the old object type produced, which I believe was sorted by name: "found" before "value", and "key" before "value" inside each entry. The files command's comment is reordered to "name" then "result" for the same reason. I keep the `JsonOut` calls to one object per action, closed with `end()`. I use its `gbk` and `gbkArray` helpers so the GBK-to-UTF-8 step stays in one place, not in scattered `toUtf8` calls. In "find", I open the object before calling `GetItemValue` and close it after either branch, so both shapes share one wrapper.

In "entries" the loop index becomes `size_t`, compared against the count cast to `size_t`. This is only to match how `keys` and `values` are indexed.

Tests should check several things:
- `set S K -v` stores "-v" and `get S K` returns it, proving arguments stay literal.
- Non-ASCII section, key and value text round-trips through the GBK file.
- `del` with one argument removes the section, and with two removes only the key.
- "sections" and "entries" produce arrays with the expected members, and an empty section gives an empty array.
- "find" prints `{"found":false}` when the key is missing.
- Too few or too many arguments, and an unknown action, fail as usage errors with the usage text, and nothing is printed to standard output.